Spatial references can only be built inside the session code, from a document's coordinate system entry that names either a .prj file or a WKT string. Other host code, such as the new readers for OGR sources, rasters and geometry field definitions, has raw .prj bytes or an already-built coordinate system. It has no way to turn these into a spatial reference, or to get back the system behind a reference. These readers need that so their references behave exactly like the ones documents produce, including the "Unknown" fallback that keeps the original text.

Today `SpatialReferenceOf` does everything inline. It resolves the .prj path through the session and reads the whole file, throwing a `HostError` if it cannot. It widens each byte to one `WChar`, the way the handheld reads a .prj, and parses that. When there is no .prj, it parses `c.wkt` after `text::FromUtf8`. From the parse result it builds either an "Unknown" `SpatialReferenceObj` holding the source text and a null system, or a named one holding the reformatted WKT and the `CCoordSys`. All of this sits in the anonymous namespace, so nothing outside can reuse it, and `SpatialReferenceObj` keeps `m_cs` private with no accessor.

I want to split this into three layers. The tail, from a parsed `CWktCoordSys` plus the source text to a reference, becomes a helper that both paths share. The byte-per-character .prj read becomes a public `SpatialReferenceFromPrj(bytes)`. `SpatialReferenceOf` then only handles the session concerns, resolving the path and reporting an unreadable file, and hands the bytes over. The WKT-string branch keeps its UTF-8 decoding and calls the shared helper directly, because those strings are not .prj bytes and must not be read as Latin-1. I could instead have exposed the whole DCoordSys path, but callers holding file contents from OGR or a raster sidecar have no session-relative path. So bytes are the right entry point.

For a system that already exists, `SpatialReferenceFromSystem` formats it with `FormatWkt(cs, false)` and sends the result through the .prj path. It does not wrap the `CCoordSys` directly. Going through the reader means the name, the stored text and the `m_projectionSupported` check come out the same way as for a reference loaded from a file, and the reference owns its own copy of the system. One thing I still need to check is that the formatted WKT is plain ASCII. If it is not, the UTF-8 encoding would be re-read byte by byte and the result would differ. `CoordSysOf` gives back the stored system through a new const `CoordSys()` accessor and a `dynamic_cast`. It returns null for "Unknown" and for any `IHostSpatialReference` this host did not make, and the header comment says so.

The header gains the three declarations, with a forward declaration of `CCoordSys` outside the `host` namespace. The new functions sit after the anonymous namespace closes so they have external linkage. The helper and `SpatialReferenceOf` stay inside it. Callers in the OGR and raster code, and whatever fills `HostGeometryDef::reference`, probably move onto these entry points, and that still needs a look.

Tests should cover several cases. A .prj containing a byte above 0x7F must still parse the same as before. An unusable text must give an "Unknown" reference whose text is the exact input bytes, and `CoordSysOf` must return null for it. A supported system passed through `SpatialReferenceFromSystem` must give back a reference whose name and text match loading the same WKT from a file, and `CoordSysOf` must return a non-null system. A missing .prj must still throw the same "cannot be read" error. A UTF-8 WKT string in a document must still decode as UTF-8.